The transcript editor in the main window does almost nothing yet. Its key and double-click handlers, the time-mark button, find-first and find-next, the four text-size menu items, copy-all and character count are all empty. Typists lose their editing workflow: stepping back and forward, toggling playback with Space or Enter (as the radio buttons choose), saving, changing speed, stamping the current time, and jumping to a time by double-clicking it. The default context menu on the text also still appears. All of these should work as users expect, and search should handle Chinese text correctly.

Right now the main form gives `Memo1KeyDown`, `Memo1ContextPopup`, `BitBtn1Click`, `Memo1DblClick`, `Label2Click`, `Label4Click` and the `N13`/`N15`/`N16`/`N10`/`N18`/`N17` menu handlers empty bodies. The text area's events already reach these handlers, and `TranscriptEdit` treats an accepted key or context-menu event as consumed. Nothing gets accepted, so every key falls through to ordinary typing and the stock context menu still shows. Playback has its own collaborator, `m_playback`. The editor side has none.

I don't want the form to grow into a pile of text-manipulation code, so I'm giving the editor the same kind of collaborator that playback has. `EditorCommands` takes the controls it needs: the memo, the position label `Label1`, the time field `Edit3` and the keyword field `Edit4`. It also takes the shared `showNotice` and a callback to `Label9Click`, so a double-clicked time feeds the existing go-to-time path instead of duplicating it. Each empty handler then becomes a one-line delegation. The text sizes are 40, 32, 24 and 16 for `N13`, `N15`, `N16` and `N10`.

For keys, I keep the decision separate from the action. A pure `decideKey` in the key map takes the virtual key code, the modifiers and the chosen toggle key, where `RadioButton2` checked means Enter and otherwise Space. It returns a command plus a flag saying whether the key is consumed. That part can be unit-tested without widgets. `runKeyCommand` on the form then dispatches to the existing buttons: `BitBtn7Click`/`BitBtn2Click` to step, `BitBtn4Click` to toggle, `BitBtn10Click` to save, `StepSpeed(±0.1)` for speed. It only calls into the editor for time marks, dropping the toggle character, the system-key warning and typed space or line break. After a successful toggle, the editor drops the toggle character. The event is accepted only once the command has run. If a toggle throws, probably from the player, the accept is skipped and the typed character stays, which matches the user's view that nothing happened. I also want a context-menu event to be accepted so the default menu disappears.

Search works in GB18030 bytes, to match keyword handling elsewhere. Positions have to convert both ways between byte offsets and UTF-16 cursor positions. `textPositionOf` already exists. I'm adding its inverse, `byteOffsetOf`, and pulling the four-byte-from-0x90 code-unit rule out into one shared helper so the two functions cannot drift apart. Find-next starts at the byte offset of the current selection end and uses the trimmed keyword. Find-first reports a notice when nothing is found, while find-next stays silent.

Double-click-to-jump has two awkward spots. First, Qt's word rule stops at colons, so `TranscriptEdit` needs to reselect a whole clock text like 01:23:54 under the click, without the time-mark dashes. Second, the handler copies through the clipboard, and Qt reports no failure of its own. If the clipboard text differs from a non-empty selection, I treat that as an error and show the time-format notice. The time field's max length could also cut the text short, so I lift it for the duration of the command and restore it afterwards no matter what happens.

For tests, `byteOffsetOf` should round-trip against `textPositionOf` at every character boundary, including characters outside the BMP. A position past the end should give the text's size. The key decisions deserve a table test covering the toggle key under both radio settings, modifier combinations, and which commands consume the key. It would also be good to check that clock-word spans exclude the dashes.